The program set sent to the device can only be built from programs already held in memory; nothing assembles it from the project's program files. Sending should start from the project folder: the main program first, then every other program file in the programs folder, in the same order the project listing shows. If the program open in the editor has no lines, nothing should be sent.

Today JoinPrograms takes a main ProgramSource and a span of further sources, appends each further program behind a header line from HeaderLine, and returns the set. The caller has to gather those sources itself. I'll add a loader that reads the main program through ProgramFilePath with the canonical kMainProgram plus kProgramExtension name, then walks ListedFileNames on the resolved programs folder so the order matches what the user sees in the listing. Building on JoinPrograms, rather than adding a second assembly path, keeps header and offset handling in one place. The main file may sit on disk as "main.pgm", so I skip it with a case-insensitive comparison against "MAIN.PGM" to avoid sending it twice. Reads use ReadRecordsWithRetries capped at kMaxTableRows, and a file that cannot be read gives an empty program rather than an error. When openProgramLines is zero I return an empty set straight away.

HeaderLine currently drops the last four characters of the file name, assuming ".pgm". I'll switch it to the path stem so the extension is removed properly whatever its length. The test should write main.pgm, b.pgm, A.pgm and a stray Notiz.txt into a temp project. It should then check that the lines come out as M1, then header A with A1 and A2, then header b with B1. It should also check that the main program keeps the name "Main.pgm", that the .txt file is ignored, and that zero open lines yields size 0.